The emulator's command-line numbers, such as the coordinates in --tap and the value of --tick-start, should read the way a person types them. A leading zero must still mean decimal, so "010" is ten, and hex like "0x10" should be refused with an error instead of being quietly accepted.

The options parser turns option text into numbers for --tap (x,y@time) and --tick-start. It probably uses a C conversion with automatic base detection. Under that rule "010" reads as octal eight and "0x10" is taken as hex. Someone who writes a padded coordinate or tick start gets a different value with no warning. I want every numeric field to go through one helper that reads only decimal digits. The helper should keep leading zeros as decimal and reject any other character, including an "x" prefix, so the whole option fails with ParseError. Switching the existing call to base 10 alone would still stop silently at the "x", so the end of the number has to be checked as well.

The test should run a single Parse call with "--tap 010,010@1" and "--tick-start 010" and check that x, y and tickStart all come out as 10. It should also show that hex is refused in the "=" spelling for both --tick-start and --tap.